The sign-in tests run against a fake service that still ignores some of the requests a first-generation sign-in makes, including the contact, group and country lists and the sending listings. As a result, the list counts they check only cover part of what the DAO loads. The fake service should answer those requests, and the expected counts should match what sign-in really fills.

Today signInFillsTheAccount expects listSizes to read "2 1 1 3 3 2" after one doLogin. twoRepliesDoubleEveryList expects "4 2 2 6 6 4" after two. Those numbers describe a sign-in where part of the traffic goes unanswered. Once the fake answers the contact, group and country requests through installFakeContactEndpoints, and the sending requests such as /getListeEnvois, the DAO should fill more entries. Adjusting the seeded state to keep the old numbers would just hide the gap. I would rather the counts reflect the full sign-in. With the endpoints in place, the first count probably goes to 4 and the third to 2. The second, fourth, fifth and sixth should stay where they are. I still need to confirm which lists those positions are and that the seeded rows account for the new totals.

The doubling test matters as an invariant. A second doLogin appends rather than replaces, so every position must be exactly twice the single-login value, giving "8 2 4 6 6 4". If any list came out short, it would mean one of the new endpoints behaves differently on a repeated call. The assertions on the first file's name and the stored token should not move.